Volume labels are looked up from the udev link folders (such as disk/by-label). A label whose link name is not valid UTF-8 is never found today. A FAT label in a legacy code page is one example. Qt's directory listing skips or mangles such names, and the link target cannot be followed, so the device shows no label even though the link is there. The lookup should list and follow these links by their raw bytes. It should return the label with the undecodable byte shown as a replacement character, and should behave as before for ordinary names.

Today FromLinks resolves the device with QFileInfo::canonicalFilePath and lists m_linkFolder with QDir::entryInfoList. It then compares the resolved symLinkTarget of each symlink against that device. Every step goes through Qt's local 8-bit conversion. A link name like "Sicherung-" followed by a raw 0xE4 byte does not round-trip. Qt does not list it, or hands back a name that no longer maps to the file on disk, so symLinkTarget comes back empty. Either way the label is lost. UuidFromFileSystem and UnescapeUdev also use QFile::encodeName, so they share the same encoding assumption.

The project already has FileNames::Encode and Decode for byte-exact paths, and LocalFiles::List for listing a folder without Qt's decoding. I'll use these instead of patching around QDir. Calling QDir with different filters wouldn't help, because the loss happens in the name conversion itself. For resolution I'll use std::filesystem::canonical with an error_code. I'll build the path from FileNames::Encode and decode the result back with FileNames::Decode. If canonical fails, for example because the device node is gone, I'll fall back to QDir::cleanPath of the decoded input. That keeps the existing comparison-by-name behaviour for vanished devices.

For each entry, I'll only consider entries whose Type is SymLink. I'll rebuild the full path from m_linkFolder plus the entry's Name and read the link with read_symlink. A relative target like ../../sdb1 has to be joined onto the link's parent_path before canonicalising, or it would resolve against the working directory. If the link is also absolute, operator/ replaces the base, which is what I want. If read_symlink fails, I skip the entry. If LocalFiles::List returns nothing at all, I return nullopt, as an unreadable folder did before. One thing to check: that LocalFiles::List's Name decodes to a string that FileNames::Encode turns back into the same bytes. Otherwise the rebuilt path won't find the link. The returned label still goes through UnescapeUdev, which now also uses FileNames::Encode, so the \x escapes are expanded on the same bytes.

The QFile and QFileInfo includes go away. I add filesystem and LocalFiles.h, and switch both remaining QFile::encodeName uses to FileNames::Encode for consistency. The test fixture needs a fourth device so there is still one without a label.

The test should create a symlink by raw ::symlink with a name containing byte 0xE4, pointing at sdd1. It should expect FromLinks on sdd1 to return "Sicherung-" plus U+FFFD. The device-without-label case moves to a new sde1. The existing cases should keep passing unchanged: the escaped space, the UTF-8 "Café", lookup through a by-uuid link, and the non-path and empty sources.